Several windows each carry their own private copy of the same styling helpers: a little function that builds an "MS Sans Serif" font at a given point size (sometimes with a bold flag, sometimes not, sometimes bold-only), and local constants for the yellow, cyan and dark blue used on labels and text. The copies have already drifted in name and signature, and some places still spell the colours out inline. I want these windows, starting with the sentenze window, to draw their fonts and colours from one common definition, so the look stays consistent and a style change happens in one place.

In the sentenze window, the anonymous namespace defines its own yellow and darkBlue constants and a sansFont(points) helper that builds an "MS Sans Serif" font at that size. yellowLabel uses these helpers, as do List1 at 8.25 points, the sent text box at 9.75, and Label2 in List1_Click at 13.5 before fitFont shrinks it. The other windows repeat the same code with small differences: dati's version takes a bold flag, the coefficient window has a bold-only sansSerifBold, and scelta's is called sansSerif. dati and the coefficient window also declare some of the same colours again.

I'm moving all of this into a shared frame/windowstyle.h. It provides a single sansSerifFont(points, bold) whose bold flag defaults to false, plus yellow, cyan and darkBlue with the same RGB values as the local copies. I'd rather delete the local helpers than keep them as thin wrappers, because wrappers would keep alive the naming drift I'm trying to remove. For sentenze the edit is small: include the header, drop the local constants and sansFont, and call sansSerifFont at each existing site with the same sizes. The fineelenco string stays local because only this window uses it. Since the anonymous-namespace names go away, nothing should clash with the shared ones, but the other windows that currently define yellow or darkBlue locally need the same cleanup. Otherwise an unqualified use would become ambiguous. dati also has cell, button and setName helpers that are being generalised, so those call sites need to be checked as well.

Nothing should change visually. The family, point sizes, bold state and colour values must all stay as they are. A useful check is that List1, sent and Label2 report "MS Sans Serif" at 8.25, 9.75 and 13.5 points (Label2 measured before fitting), that none of them is bold, and that yellowLabel still has a yellow background with 0x0000C0 text.